SeatView::Observe works out which card is currently best in the trick with its own inline loop. That logic is a copy of what legal-play checking already does, so the two can drift apart and the seat view could then infer wrongly what a player holds. The seat view should rely on the same trick logic as the play rules. The member name played_all_ should also be renamed to match the camelCase names beside it, such as playedBy_.

Observe runs when a card is seen. If the trick is not empty and another seat played the card, it finds three things to judge what that play reveals about the hand: the suit led, the best card of that suit so far, and the best trump when trump has cut into a non-trump lead. It does this with a hand-written loop over trick_. The play-rules file already has a StateOf function and a TrickState struct that compute exactly these three values. They sit in an anonymous namespace there, though, so I can't call them from here. I'll move them out of that namespace and declare them in the play-rules header, with a comment saying -1 means "none". Then Observe can unpack the result with a structured binding as led, bestLed and bestTrump. The names stay the same, so the suit and trump checks further down need no changes.

Before I delete the loop, I need to check that the two versions agree. They must give the same results when the lead is itself trump, where bestTrump stays -1, and when equal ranks tie, where the first card played should stay best. While I'm in this file I'll rename played_all_ to playedAll_ in Unseen, in Observe, and probably in the class header too. A test should feed Observe a trick where a trump has cut in, and one where trump was led. It should then check that the known cards and void inferences are the same as before.